While files are being processed, the main window still accepts files dragged onto it and shows the usual copy cursor, so the queue can change under a running batch. During a run, drops should be visibly refused and nothing should be added.

Today dragEnterEvent and dragMoveEvent accept any drag that carries URLs through acceptAsCopy, and dropEvent accepts the same way and then gathers the paths and hands them to the queue. None of these handlers looks at whether a run is going on. The header is gaining a running state, runGoingOn(), and a setRunning that disables the queue, the options and the menu items that change them. That covers widgets and actions, but drag and drop reaches the form directly through these overrides, so it needs its own check.

I ignore the event at the start of all three handlers when runGoingOn() is true. Refusing in enter and move makes the cursor show a refused drop. The check in dropEvent still matters, because a run could probably start while a drag is already hovering. There I also set the drop action to Qt::IgnoreAction, so the source does not treat the drop as a completed copy or move. A test should start a run and then drag files over the window and drop them. The queue should stay unchanged. After the run ends, drops should be accepted again.